Saving a web page as an MHT archive can run out its whole time limit when a host holds back a few pictures and never answers. The whole archive is then lost for their sake. The save should give up on such resources in time, write the page without them, and tell the user how many were left out for lack of time.

Today SaveBrowserAsMht fetches each remote resource with only the retry budget of every request. It has no clock bound of its own. The caller in the browser code runs the save on a thread under a limit timer. If one held resource stalls long enough, the timer wins, mayWrite says no, and nothing is written. I want bounds in the save itself: a cap per fetch and a cap for all fetches, counted from the start of the save. The save takes them as an optional trailing parameter, so existing callers keep their behaviour. The result gains a count of how many missing entries ran out of time, which lets the message name them. The caller sets each to a third of its limit and all to two thirds, so the archive is still written inside the outer timer.

In the source file, FetchRemote needs a deadline that ends its retries, passed to ServiceRequestBudget as a stop check. Each fetch's deadline is the earlier of the overall end and now plus eachMs. A fetch whose deadline has already passed is not attempted at all. A resource counts as over time only when nothing came back and the deadline has passed, and refused ones are not counted. The page itself coming in late still means no archive.

A test with a manual clock and three pictures that are never answered should pin the bounds down. The first fetch must not end a tick before its bound. The second is asked only once the first's bound is reached. The third is never asked, because the overall bound has passed. All three are listed as missing with overTime 3, and the first is not asked again.